The query command looks up the validation manager for a panel type and version and then prints answers. When the validation files behind that manager are damaged, it does not say so. A truncated or oversized file may load quietly, or may produce only loader reports, and the answers then come from defaults. The query should stop with a clear one-line message naming the damaged file and the reason, and exit with a failure status. When the files are sound, any loader reports should still reach the user as they do today.

Today RunQuery calls CValidationManagerList::Instance().AccessValidationManager(nType, nVersion) directly. It fails only when no manager comes back, and then only with the "no validation data" message. Nothing checks whether the files the manager loaded were whole, so a cut validation or panel-config file produces plausible but wrong values. The other tools already share a file check: the get command uses FirstValidationFileProblem in place of its own stat-based describeUnloadable, and velcfg checks files after a panel change. Query should follow the same pattern and not grow its own diagnosis.

I'll wrap the access in a scoped CReportCollector. Then I'll gather the file names the reports mention, plus the manager's GetValidationFileName and GetPanelConfigFileName, which the manager header now exposes. That list goes to FirstValidationFileProblem. I check the manager's own files even when there are no reports, because a truncated file can load without complaint. If a problem is found, I call CleanUp and return Fail with it. Otherwise I print the collected reports and carry on to the existing null-manager branch, so the "no validation data" message stays as it is. The file names are empty before a selection, and with a null manager I only have the report names. I assume the check skips empty names, but that needs a look.

While I'm in this file I'll also rewrite jsonList with a plain comma test. The old version built a temporary by concatenation and was hard to read. A test should point the validation folder at a temporary set with a truncated file, and expect query to fail naming that file. A sound set should still answer normally.